The symbology list's "other numbers" section judges each number apart from the dispatcher, so it can disagree with what actually gets encoded. It should report exactly what the dispatcher does, up to 123, including Tresslin's own numbers, and whether a substitute is a different symbology.

Today normalise_symbology rewrites symbol.symbology, copies the rule's message into error_text and returns the result, all driven by the symbology_normalisations table. The CLI listing includes its own cli/symbology_choice.h, whose SymbologyFate carries a `refused` flag. That is probably a second copy of the same rules, and so a second source of truth that can drift from the dispatcher. I could instead run normalise_symbology on a throwaway BarcodeSymbol, but that needs a symbol and gives back error_text with its line feed. So I am declaring a pure query in the dispatcher header that reads the table directly. It returns the number encoded, the result, the message without its line feed, and whether the number drawn is another symbology. Refusal then follows from is_error on the result.

A few edge cases matter. Own numbers at or above FIRST_OWN_SYMBOLOGY that find_symbology knows must be checked before the table, because the 107-to-INT_MAX rule would otherwise map them to 20. Refused rules are marked UNCHANGED and must keep their own number. The 87–99 rule's message ends in a line feed while the 107-up rule's does not; stripping it lets runs with the same text compare equal. Only real swaps should set the flag: the out-of-range ranges, Code 49 and General Parcel do, while Codabar 18 does not. The CLI has to switch its includes and use the derived refusal. Tests should pin 0, 19, 24, 27 (refused and unchanged), 88 without its line feed, an own number, and a number no rule lists.